The sweep chart draws several channels' curves with nothing that says which curve belongs to which channel. With eight or more speakers on screen the user cannot tell them apart. Each shown curve should carry its name beside its right end, joined to the curve by a leader line. No name may overlap another, a zoom button, the title or the plot edge, at any chart size the app uses.

Today SweepChart::paint draws the grid and every curve, and it draws the mode title ("Impulse", "Frequency", "Phase") before clipping to the plot. Nothing identifies the curves. I want each visible curve with a label to get a tag placed level with its value at the right edge of the view. The anchor is clamped into the plot, so a curve running off the top or bottom still gets a reachable tag. Curves that end before xMin, or that have fewer than two points, are skipped. Many curves often end at nearly the same level, so I sort the tags by anchor height, stack them at a fixed pitch below the hint row, and spill into extra columns leftwards when one column is too short. Names with no room at all are dropped rather than overlapped.

I expose the layout as a public nameTags(plot) method returning text, colour, box and anchor. A test can then check the tags directly for overlaps, containment in the plot and clear zoom buttons, instead of inspecting pixels. A private drawCurveNames does the drawing, and a shared nameFontHeight keeps the size used for measuring and for drawing the same. Curves can now pass through the title corner, so the title moves to after the curves and sits on a small patch filled with the plot colour. The test should cover 2, 8 and 19 curves ending together, in Impulse and Frequency mode, across several sizes up to wide windows.